When a kept paint is repainted many times under changing hover looks, each line drawn again under a new look adds its new drawing to the display list, while what it drew before stays there. Once the list goes over its budget, the next paint throws the whole list away and every line has to run again. Hovering across a long text therefore keeps paying for full re-recording. When the list fills, I want it to keep what the lines draw now and drop only the stale drawings, so repaints keep replaying. A text too large for the budget should not rebuild its list on every paint.

Today, on a paint with the same layout key, `TKeptPaint::Paint` checks whether `FDisplay.UsedBytes()` exceeds `FDisplayBudget`. If it does, it clears the list and marks every line as not recorded. The lines that paint runs then record anew. Under a hover sequence, though, most of those bytes are ops of lines that have since been drawn again under other looks. Their `OpBegin`/`OpEnd` already point at newer ops, so the old ones are dead weight. Clearing everything throws away the live recordings along with the dead ones, and that is the cost I want to stop paying.

The fix I choose is compaction instead of clearing. I build a fresh `TDisplayList`, and for each line still recorded I copy its range `[OpBegin, OpEnd)` into it and remap the line's range to the new positions. The old list is then replaced. I considered tracking the dead bytes per op and reusing their space, but the list carries side tables for fonts, text, tiles and pixmaps. Copying live ranges into a new list is far simpler. It also dedups fonts and pixmaps for free, since the new list keeps each once. For that I need a `TDisplayList::AppendFrom` that copies ops together with their chars and re-indexes fonts, tiles and, where `HasB` says pixels are held, the kept pixmaps.

Next is when to compact. Using bytes over budget as the trigger is wrong, because the budget is now enforced per line: a line whose ops would push `UsedBytes()` past the budget is truncated and left unrecorded. So I note that event. In `TPaintRun`, when recording is on, the line has no pictures, and it still was not recorded, I set `K.FDisplayFull`. The next same-key paint compacts only if that flag is set. That paint then clears the flag whether or not it compacts.

There is a trap. If the text's own current lines already exceed the budget, every paint finds a line with no room. Compacting each time would copy the whole list on every paint for nothing. So I remember `FCompactedBytes`, the size right after the last compaction. I compact again only when at least a quarter of the budget has been added since then; `min` guards the subtraction against underflow. With a budget of 0, nothing records, the list stays empty, and compaction is trivially cheap. With a tiny budget like 700, where no line fits, the same holds. Lines left out because of pictures do not set the flag, since more room would not help them. `Clear()` must reset both new members.

The header comment describing the budget policy needs updating. I also want a `DisplayUsedBytes()` accessor so tests can watch the measure the budget is held to. While chasing replay mismatches, I add stderr traces gated by the `VK_DEBUG` environment variable. One goes in the op comparison and prints the differing ops; another prints the hover change and clip per paint. That needs `<cstdio>`.

The test should pin down four things. A list that fills through hover changes actually shrinks. Afterward it stays within the budget. The next paint replays every line. That replay matches the full paint's trace exactly, which proves the copied fonts, texts and tiles are right. I'll set the budget to twice what one full recording uses, then step the hover index until the list shrinks. I'll also add mid-sized budgets, 6 KiB and 16 KiB, to the randomized look-sequence test, so that compaction happens amid arbitrary look changes and is checked against full paints there.